The installer download is about to be reused by the update helper program, which runs outside the UI, so it can no longer reach into the UI's updater engine. Today a failed download clears the stored update version itself, and a finished download always opens the installer. The download should only report what happened. The window that shows the failure decides whether to offer the version again. A caller should also be able to have the installer written without it being opened. The tests should check this new split.

Right now InstallerDownload::fail ends the download and, when offersAgainAfter(failure) holds, calls UpdaterEngine::setLastUpdateVersion(QString()) before emitting failed. A successful write always goes on to FileLauncher::current().open. That ties the download class to UpdaterEngine, which is moving under updater/ui, and the helper must not pull that in. I'll drop the engine call and the include from the download. The stored version is then the caller's job: whoever shows the failure empties it where offersAgainAfter says so. I'll also add a Mode, defaulting to Install, so the helper can pass WriteOnly and return right after emitting written. This is a smaller step than a callback or a separate class, and the timer's existing callers don't change.

The window code that handles failed has to clear the version now. I'll write that in the header comment, and the update window's tests should cover it, probably in tst_updatewindow. The include in the download source switches to ProxyDiscovery.h. Other users of UpdaterEngine move to the ui path.

In this test I'll stop setting the last update version and stop reading it back, because the download no longer touches it. I'll keep the existing "stored" column so the data rows stay the same. An empty "stored" now means the run failed with a failure for which offersAgainAfter is true. So I'll record the failure in a std::optional and compare "failed and offersAgainAfter(*failed)" with stored.isEmpty(). A successful run leaves the optional empty, which must line up with a non-empty stored value.